The stored-recipes screen does all of its recipe showing itself: filling the ingredient list, the nutrition panel, the calorie shares and chart, the coverage note, the directions, the dish weight, and laying out the printed page. That work is tangled with the screen's own tools and state, so no other place can show a recipe the same way without copying it. I want that showing of a recipe to be one self-contained, reusable piece. The screen should look and behave exactly as it does now when picking, deleting, editing, exporting or printing recipes.

Today StoredRecipesScreen owns the pieces of a shown recipe as loose members: the RecipeView in m_shown, the optional PanelTexts in m_panel, the CalorieShares in m_shares, a RecipeExplainer that reads rows and servings out of m_shown through lambdas, and a DishWeightBox that the constructor inserts into panelColumn just under CalorieBar. clearDisplay resets every one of these and the directions font, and showChosenRecipe rebuilds them step by step. shownRecipe, editRecipeShown and printedPage each reach back into the same members and widgets.

Because these members are bound together only by the screen's code, the knowledge of how to show a recipe cannot be used anywhere else. I plan to move it into a RecipeDisplay object that the screen holds through a unique_ptr. It is built from the Ui object, the parent widget and the session's ingredients, and it exposes clear, show, lines, recipe, shownRecipe and page. The screen keeps only what is its own: the name list, the tools, findRecipeBody and showError. I could have kept the explainer and the dish weight box as members and only pulled out helper functions, but the lambdas into m_shown show that the state and the widgets belong together, so they should move as one object.

The order inside show has to stay as it is now. The serving text from StoredRecipe::makesText is set, the lines are reset to shownRows, the coverage text is set only when coverage is incomplete, and the panel is filled only when there are ingredient lines. After that, a missing ingredient stops everything: the directions, the shares and the dish weight stay empty. Instead of calling showError itself, show returns the missing ingredient name as an optional, and showChosenRecipe calls showError with it. That keeps the message box in the screen. Before, showChosenRecipe cleared first and then returned on an empty name. Now an empty name calls clear, and any other name goes straight to show, so show must clear its own earlier state before it fills anything. I need to make sure it does.

Other things move along with it. The NutritionPanel::Form::StoredRecipe setting, the insertion of the dish weight box and the first clear now happen when RecipeDisplay is built. The screen's constructor then creates the display before it hands lines() to RecipeEntriesModel on InvisLst. In the header, the forward declarations of DishWeightBox and RecipeExplainer, clearDisplay and the old members all go. The includes the screen no longer needs (coverage, storedrecipe, recipelines, recipepage, dishweightbox, recipeexplainer and QScopeGuard) go too. The CookedWeights lookup by name goes with show, which is why show takes the name. deleteRecipe now calls clear on the display when the list becomes empty.

For printing, the screen still decides the size, the frame bounded by largestPrintedFrame, and hands it to page. The brief relayout at that size and the scope guard that lays the frame out again belong inside page. The old condition for whether calories are printed, a panel being present and totCalories above zero, has to carry over exactly. editRecipeShown sends the full RecipeView, with every line and the directions as stored, even when the screen could not show them. shownRecipe still cuts the rows to shownRows and turns the directions back to CR LF.

Tests should cover several cases. Choosing a complete recipe fills the panel, shares and dish weight. A recipe with a missing ingredient shows the panel but leaves the directions and shares empty, and the error is raised once. Choosing a second recipe leaves nothing behind from the first. Deleting the last recipe empties everything. shownRecipe and printedPage give the same contents as before, and after printing the frame's geometry is back to its contents rect.